ZipArchive reports the outcome of test(), extractAll() and create() as an integer. Zero means success and anything else means failure. Every caller has to remember that convention, and the tests compare against 0 with EQ/NE. That reads backwards, and a caller who treats the result as a plain truth value gets the meaning inverted. The wanted outcome is that these three operations report plainly whether they succeeded, true on success and false on failure. The zip tests and every other caller should read that way, with no hidden zero-means-ok rule.

Right now the ZipArchive tests assert success with EXPECT_EQ(zip.test(false), 0) or ASSERT_EQ(zip.extractAll(), 0), and assert failure with EXPECT_NE(..., 0). That covers test() on sound and broken archives, extractAll() creating a missing folder, extractAll() refusing entries that leave the folder, and create() packing a folder twice and failing on a folder that does not exist. The inverted convention is part of the interface, so anyone reading `if (zip.test())` would take it as a success check, which it is not.

I want these operations to say success or failure as a boolean. The assertions then become EXPECT_TRUE and EXPECT_FALSE, and each case keeps what it checks. The sound/unsound parameterised test, the escape checks that confirm nothing is written, and the double create() that must not pack its own archive all stay as they are. I could define named constants for the zero value, but that keeps the inversion and only hides it. A richer error enum would be heavier than the callers need. They only branch on success, and the detailed reason probably goes to logging elsewhere.

The return type changes in the header, so every caller has to move together. The unpack-limit and link tests follow the same pattern and switch to EXPECT_FALSE. So does the apply-run test that checks the first backup, which becomes EXPECT_TRUE(firstBackup.test()). Production code in the patcher that checks these results also needs a look. Any `!= 0` or `== 0` comparison there would still compile against a bool and silently flip its meaning, so each call site has to be read, not just rebuilt.

The tests should pin down both directions: true for a sound archive, a completed extraction and a successful create(), and false for a corrupt archive, an escaping entry, an oversized bomb, a link used as the extraction folder, and a missing source folder. They should keep verifying the side effects next to the boolean, namely the files written, the nothing-escaped checks and the archive contents. That way a wrong truth value is caught even if it lines up with the old integer checks by accident.